The handler tests take longer to read and run than they need to. One test shows the dialog against a database beside the program and checks the start-up state. A second test starts an equivalent dialog again only to click Check Accounts, Check Tables, Help and Copy. The fixture is a subclass that holds nothing but a small status-label helper, and the file keeps its own line-list alias. I want the start-up test to go on and exercise the buttons on the dialog it already has, with no loss of coverage.

Today HandlersTest is a class derived from AppTest whose only member is a protected Status helper. That helper reads the text of the label with id 1006. The file also declares its own Lines alias. The start-up test places tarnwick.mdb in the test folder and builds the dialog. It checks that nothing is connected before the dialog is shown, then checks the connection, the version status, the window icon sizes and alpha, and the drag icon. Separately, ButtonsRunTheirHandlers calls StartWithDatabase, shows the dialog, and runs the four buttons. Both tests pay for a full dialog start-up. The button test's preconditions are a connected dialog over an empty database with no tables.xml, and the first test already leaves exactly that state behind.

My plan is to append the button sequence to the end of the start-up test and rename that test so its name says it covers both parts. The sequence takes the connection pointer, sets Fix Errors, seeds two errors, clicks Check Accounts and expects only the "No Accounts Found" line with the error tally reset. It then clicks Check Tables and expects the single blank line, runs Help under RunWithModal, and finally copies twice. The first copy is of the log after three lines are added to it, and the second is of an empty log. Once that test carries these checks, the separate test goes. I prefer this over a shared setup helper. The code already leans toward that style elsewhere, folding related scenarios into one test with a comment marking where each part starts, and I do the same here with "Then the buttons run their handlers."

Because the fixture holds only that one helper, I make HandlersTest a plain alias of AppTest. Status becomes a free function in the anonymous namespace that takes the dialog by const reference. That works only if GetDlgItem can be called on a const dialog. The old helper already did so, so nothing changes there. I drop the local Lines alias. The merged assertions still compare against Lines, so the name has to come from the shared test support instead. I still need to confirm that AppTest's header provides it with the same vector-of-strings type.

There are some edge cases to watch in the merge. The "before" pointer is now taken after the start-up checks rather than right after StartWithDatabase. That is fine, because the point is that Check Accounts does not reconnect relative to whatever connection is open. The exact LogLines expectation after Check Accounts assumes that the handler clears the log and does not append to start-up output. The old test ran after a show as well, so the assumption holds as before. I should also check whether StartWithDatabase did anything beyond placing the database beside the program, for example a different file or config. If it did, the "No Accounts Found" and blank Check Tables results would need a second look.

The copy checks carry over unchanged. The colour codes are stripped, the tab expands to spaces, and the UTF-8 text survives with CRLF after each line, including the leading blank line left by Check Tables. After the log is cleared, a second copy empties the clipboard. Each copy shows the "Data copied to the clipboard." message.

What the test must still pin down: one connection open after show and not before, and the same connection after the account check. The error tally returns to zero. Exact log contents follow each check. Help shows its text and the Veltmoor title. Clipboard text for both a filled and an empty log is checked. Nothing else in the file should need to change, apart from any other use of Status, which has to keep compiling against the free function.